The container-panel size-request test spreads one idea across several assertions and a loose comment: a separate width check and height check, a local header variable, and a manual client-rect query. It should state the expected stack size and the "container leaves its size to listeners" rule compactly. That way failures read clearly.

Right now the test takes the expander header height into a local. It then checks the heard size's width against the host client width, and its height against twice the header plus 2, as two separate assertions. It then fetches the container's own client rect to confirm its height still matches the host's. The intent, that the container leaves sizing to its listener, lives only in a comment that a failure report never shows.

I'll compare the whole size at once: heard.mSize.Size() against a CSize built from the client width and 2 * GetHeaderHeight() + 2. A mismatch in either dimension then shows as one pair. For the container's height I'll use the ClientHeight helper and move the comment into the assertion's streamed message, so it appears when the check fails. That helper probably needs a look to confirm it exists in this test file. The expected values stay the same. The later ArrangeToWidth(150) checks are unchanged.